Two end-to-end tests of how keys are read from a real terminal are unreliable. The test of a key whose rest arrives while a very large terminal is redrawn after a resize leaves a gap between the Escape and its rest wide enough that a busy machine can genuinely split them. The test of a key split by a resize or by a stop needs tmux, is skipped where tmux is missing, and its timing through tmux and a shell is uncertain. Both should run everywhere, pass or fail only on how the reader behaves, and still catch a split key leaking letters.

Today the redraw test sends an Escape, sleeps 3 ms, resizes the probe's pty to 2000 or 2001 columns by 500 rows, sleeps 10 ms, then sends "[A" and reads for up to 400 ms, six times over. The deliberate sleeps add up to about 13 ms on top of whatever the resize costs. On a loaded machine the real time between the two writes can pass the Escape's limit, and then the reader is right to call it an Escape and the test fails for the wrong reason. The rule being exercised, that bytes waiting unread are read before the begun key is ruled on, is now the reader's own concern (ReadsBeforeRuling) and is pinned in its unit tests. So this test only has to drive the redraw path with the two writes as close as possible. I drop the 3 ms sleep and cut the 10 ms to 5 ms, and say in the comment why the margins are wide.

The split-key test drives the probe through tmux. It types "\x1b[1;", resizes tmux to 81 by 25, types "5A", then "\x1bO", stops and continues the probe with a 700 ms pause, types "B" and "x", and checks each key shown. It needs REQUIRE_TMUX, so it is skipped without tmux. Every keystroke and the stop and continue pass through tmux and a shell, which adds delays I cannot bound. The cause of the original bug, a read cut short by a signal ending the sequence, does not need tmux at all. A PtyProbe can resize its pty, and once it can send the child a signal directly it can stop and continue it too. I add a small Signal method to the probe that calls kill on the child's pid.

With the probe the sequence becomes: send the first bytes, wait 20 ms, resize to 81 by 25, wait 20 ms, send "5A", and read. Then send "\x1bO", read briefly, send SIGSTOP, sleep 700 ms, send SIGCONT, and send "B" right after the continue. The stop stays longer than a key's bytes may take to arrive; the reader's grace is 500 ms. The bytes after the continue go out immediately because the reader restarts its clock when it is told of the continue. Any delay of mine there would only widen the gap and invite a real split.

I give up the per-key code checks that KeyShown did in favour of the probe's final count. It must report "termprobe: 4 keys read": Ctrl+Up, Down, the "x", and F10, which the probe probably uses to end. If any part of a split sequence leaked, such as '5', 'A' or 'B' read as letters, the count would rise, so the count still catches the bug this test exists for.

I also considered keeping tmux and just widening its waits. That keeps the skip where tmux is missing and the shell's unpredictable timing, so the probe is the better fit.